The program document host lacks ways to edit a power curve and to run the traction calculator through its dialogs. Code outside the UI layer needs these operations behind the host interface, so that document logic can request them without depending on specific dialog classes.

The host already wraps UI entry points: PostCommitToOpenEditor defers to CSimSpecEditDlg, and RunQuickIterator builds a CItrQuickDlg parented to AfxGetMainWnd, runs it modally and reports whether the user pressed OK. I follow the same shape for two new operations rather than letting callers build the dialogs themselves, because the point of the host is to keep dialog headers out of non-UI code. EditPowerCurve passes the curve by pointer together with the current description to CPowerCurveDlg. The curve is presumably changed in place by the dialog, but I am not certain of this.

On cancel, EditPowerCurve returns false and does not touch description. On OK, it reads the text back through GetDescription. RunTractionCalculator hands the document to CTractionDlg and returns the IDOK result. The header needs matching declarations, and probably any abstract host interface and test fakes too. A test should check that on cancel the description stays the same, and that on OK the edited text is returned.